Contour levels that fall on half a millimetre are not covered by the DXF 3D output tests. A level typed as 0.5005 m is stored in binary a hair below the half, so rounding that stored value gives layer 500 rather than 501. Layer names per elevation in millimetres should round such levels half away from zero, as the user typed them: 0.5005 to 501 and -0.5005 to -501. Per-metre layers should still cut toward zero. Both the fixed table and the random ezdxf read-back should pin this down, so that half-millimetre contour intervals land on the expected layers.

The random read-back test in `Dxf3dOutput` builds each line's level from `lowestMm` plus k steps of `stepMm`. It records the same level as an integer in `levelMm`, and that integer is the witness for the layer, the index check and the elevation. The layer is `levelMm` or `levelMm / 1000`. A line is an index line when `levelMm % indexMm` is zero. The elevation is `(levelMm - ozMm) / 1000`. Because every level is a whole millimetre, no file ever reaches a level whose millimetre rounding is in doubt, so the half-millimetre case is never checked. The fixed table in `ContourLayersAndElevations` has the same gap. It tests hairs around whole metres, such as 0.999999 and -10.99999999, but never a level on a half.

The trouble sits at the half. 0.5005 in binary is slightly under 0.5005, so multiplying by 1000 and rounding the double gives 500. Someone who typed 0.5005 expects 501. The expected layers should follow the typed value, rounded half away from zero. I'll add fixed rows for 0.5005, -0.5005, 1.0005, 0.0005, -12.3455, and 0.50049 as a control that has to stay at 500. Whether the writer already rounds this way still needs a look. These rows are what settles it.

For the random test, I'll keep the witness in integer tenths of a millimetre. Any rounding of the double would only repeat the writer's possible mistake. Each level becomes `lowestTenths = 10 * lowestMm + halfTenths` plus `10 * k * stepMm`. The double passed to the writer is `lowestTenths / 10000` plus k times the step, so it is still stepped the way the calculation steps it.

A quarter of the files get `halfTenths` of plus or minus 5. I draw that from a separate generator, `halves`, not from `rng`. Drawing from `rng` would shift every later draw and change all the existing cases. With its own generator, the cases without an offset stay exactly as they were.

The expectations follow directly from tenths. Millimetres round half away from zero: `(t + 5) / 10` for t ≥ 0, and `-((5 - t) / 10)` below zero. At t = -5 that gives -1, and at 5 it gives 1, matching the fixed rows. Metres use `t / 10000`, which truncates toward zero like the old `levelMm / 1000`. The index check becomes `t % (10 * indexMm) == 0`, so an offset level is never an index line. All lines in a file share one offset, so in drawing coordinates `t - ozTenths` stays a whole number of millimetres. In world coordinates, where `ozTenths` is 0, z carries the half. That comparison still has to hold under the existing "to the written millimetre" check, and I need to confirm that tolerance covers it.

Smaller changes follow. `levelMm` becomes `levelTenths` and `ozMm` becomes `ozTenths`. The z becomes `(t - ozTenths) / 10000`. The comment above the test now says the witness is in tenths and that a quarter of the files sit on half millimetres. The case description gains a "half" field, so a failing file can be reproduced.